The renderer parses a clock face's SVG text more than once. The metadata pass, the bounds crop and the first drawing each read it again, and restyle_if_changed takes an optional document as a side channel. The face should be read once, and that one reading should carry from the crop through to drawing.

FaceState currently holds the cropped face as a plain std::string. restyle_if_changed only avoids a reparse when a caller passes a document alongside the text, and it drops that document whenever recolouring changes the text. I'm changing FaceState to hold a shared FaceText, the reading made once after the crop. restyle_if_changed then loses its document parameter. When recolouring leaves the text unchanged, the Restyle returns that same shared pointer instead of building a new reading. I prefer this to keeping the optional document, because the text and its parse can no longer drift apart.

This file is a test helper that builds a FaceState straight from the built-in face SVG. It now has to wrap that string with FaceText::read. Other callers need the same update: first_drawing, the renderer's prepare path, and the style-check tests. A test should check that a style which changes no colour hands back the very same face pointer. It should also check that a face which does not parse still fails the restyle.